The unit tests are being trimmed across the suite. In this port-settings test file, one test exercises device lookup through a real temporary folder and symbolic link, which duplicates coverage found elsewhere. It should go, so that the file stays small and quick and tests only line settings and open-failure messages.

Today this file has the baudRateFromSettings checks and the open-failure message test. It also has PortDevice.ALinkInTheProgramFolderWinsOverTheSerialDevice. That test builds a TempFolder and expects ports 1 and 3 to map to /dev/ttyS0 and /dev/ttyS2. It then creates a "com3" symlink and expects it to win, and expects port 0 and -2 to give an empty string. It is the only reason the file pulls in <filesystem> and support/temp_folder.h. The same trimming is happening in other test files, and the link-finding behaviour is probably exercised by the SerialLinks tests that remain, such as EachDeviceGetsTheLowestPortNumberThatOpensIt. Whether those tests cover the zero and negative port cases still needs a look before I drop this one.

I am removing the whole test rather than shrinking it to the pure /dev/ttyS mapping, because the point is to cut duplicated cases, not to rewrite them. Once it is gone, I drop both includes. First I have to confirm that the open-failure test left in the file uses neither std::filesystem nor TempFolder, or the file will stop compiling.